The packer does not keep entries in the order it is given. It moves every folder to the front and can regroup files by extension. So a packed archive lists its members in an order the user never chose, and folders sit far from their contents. I want the given order kept. The one exception is a file whose bytes repeat an earlier file's: it should still go right after that file so the two share storage. Every folder must still come before anything inside it, and no entry should appear twice.

Today `plan_pack` takes the entries and a `by_kind` switch and builds an order in two passes. First come all the folders, in the order given. Then come all the files, stable-sorted by a folded extension-and-name key from `kind_key` when `by_kind` is set. Content identity is then worked out per size group in that planned order. Each non-empty repeat is placed right after the first file with the same digest, and empty files keep their place. Listing folders first was what guaranteed that every folder came ahead of its contents, including a repeat that gets pulled forward.

The reordering by kind and the folders-first order are the whole problem. I drop both, and with them `kind_key`, `folded`, and the `<algorithm>` and `<utility>` includes they needed. The signature loses `by_kind`, so every caller has to change. There is probably an option or call site somewhere that passed it, and that needs a look.

With the input order kept, size groups are filled in index order, so the first file in each group is the earliest one given. The repeat map still picks the first of identical files as the one the others point to. A `moves` test (`first[i] != i` and non-zero size) marks the files that leave their place, and `after` collects them under the file they repeat. I walk the entries once. Each non-moving entry is listed, folders included, at its own position, followed by its repeats. Because a repeat's first always has a smaller index than the repeat and never moves itself, every repeat gets listed when its first is reached.

Pulling a repeat forward can put it ahead of its own folder, which the old folders-first order ruled out by construction. So before listing a repeat I scan its name for each backslash and look up each prefix in a name-to-index map of folders, listing them from the top down. The `listed` flags stop a folder from appearing twice: it is not listed again when the walk later reaches its own index. A prefix with no folder entry is simply skipped. The lookup is an exact string match. If the same folder name appears twice, `emplace` keeps the first one. I considered sorting afterwards to restore folder-before-content, but that would undo the order I want to keep. Listing just the needed ancestors on demand changes as little as possible.

Edge cases I need to cover. Empty files never move, so they stay exactly where they were given. A file whose digest cannot be taken keeps `first[i] == i` and stays in place. A repeat inside nested folders pulls in the whole chain, outermost first. A repeat whose folders were already listed pulls in nothing. The rest of the function, which maps `planned` positions back through `at` and builds the output, I leave alone.

Tests should pin down the following. Entries with no repeats come out in exactly the given order, folders interleaved. A non-empty repeat lands right after its first. When that repeat sits in a folder listed later in the input, the folder moves up just ahead of it and appears only once. Empty duplicates stay put. Nested folders are pulled in from the top. Checks that archives list members in pack order will likely need their expectations updated.